Two spots in the TOrrinControl source break the project's formatting rules. In the TV_ORRIN_RESOLVE macro the line-continuation backslash is misaligned, and the sample-rate assembly in GetRenderWaveFormat runs past the column limit. Both should be reformatted so the formatter check passes, with behavior unchanged.

Two places break the formatting rules. In the TV_ORRIN_RESOLVE macro, the trailing backslash on the #define line is padded with one more space than the continuation lines under it, so the column of backslashes is uneven. In GetRenderWaveFormat, *rate is built from format[4] through format[7], each widened to uint32_t, shifted by 0, 8, 16 and 24 bits, OR'd together and cast to int, all on one line that is probably longer than the configured column limit. Neither is a functional bug.

I will reformat by hand to match what the formatter produces: drop the extra space so all the macro's backslashes line up, and wrap the rate expression after the third OR term, indenting the continuation to the opening parenthesis of the int cast. I leave the operands and shifts alone, so the byte order and result stay exactly as they are. The only test needed is the formatter reporting no diff, plus a normal build.